The progress bar for the optimised correlation curve, when it goes through the FFT route, tracks estimated work and not time. On large maps the first touch of freshly allocated arrays (clearing the pair counts and each tile's arrays) can take anywhere from a small share to more than half of the run. As a result the bar races ahead or stalls, and it tells the user little about how long is left. The progress reported should instead follow the share of the run's wall-clock time that has passed. It must never go backwards and must end at 1.

Today pairCountsFft cuts the centres into tiles, estimates each tile's work with transformWork, and adds countsClearingWork before and summingWork after. It then maps each phase onto a linear slice of [0,1] by work share. It also hands back `reached`, the share at which summing begins, so correlationOptim can report the summing loop from there to 1. The whole scheme assumes one unit of estimated work costs the same time everywhere. That holds for computing but not for clearing fresh memory, whose speed varies a lot from run to run. So the shares are honest about work and dishonest about time.

I want to keep the work estimates and the existing phaseOf plumbing, and put a clock between them and the caller's Control. First I pull the tile construction out of pairCountsFft into a function that returns the tiles, the clearing and summing work, and the total. I also keep each tile's own clearing part from TransformWork, because I need to know which stretches of the share axis are memory-touching and which are computing. correlationOptim needs the summing share too, so the tiling is computed there and passed in. `reached` then follows from the summing and total work, and there is no longer an out-parameter.

The clock gets a list of stretches: the counts clearing (touching), then for each tile its clearing (touching) and the rest of its work (computing), then the summing (computing). On each report it splits the share reached into touched and computed work. It charges the wall time since the last report to whichever kind of stretch the share sits in. From that it measures seconds per unit for each kind and estimates time left. The value shown is elapsed/(elapsed+left), clamped so it never decreases, and it is forced to 1 when the share reaches 1. Touching speed is measured from its start because it is so variable. Computing speed is too noisy at first, so until a twentieth of the computing work is done I use a foreseen rate. That rate comes from the centre-counting pass, which correlationOptim already does, so I time it and scale seconds per centre pixel by a constant, calibrated at 1.5. If no touching has been measured yet, the touching rate falls back to the computing rate. I considered just reweighting the stretches with fixed factors, but the variance in touching speed is exactly the problem, so only measurement works.

Edge cases come next. The clock's start is taken at the top of correlationOptim, so elapsed time includes the counting pass and the setup. A zero-sized centre area would divide by zero, so the divisor gets a floor of 1. Reports must come only from the calling thread, because the clock is not synchronised. I need to check that addPairCountsFft and Displacements report only from the caller and never from worker threads. When no progress callback exists, the wrapped Control only forwards stop, and when there is no control at all the callers receive null as before. The direct method bypasses all of this and keeps reporting raw shares.

The summing loop in correlationOptim must report through the timed control rather than the raw one. Otherwise its shares would jump back against the time-based values already shown. The `reached < 1` guard still prevents reporting in the direct case. The `optional<ProgressClock>` has to outlive the call, and the lambda captures `this`, so the clock must stay where it is built and never be moved after control() is taken.

A test should drive a run with a recording progress callback. It should check that the values never decrease, that they stay within [0,1], and that the last one is exactly 1. It should also check that a stop request still ends the run early and returns an empty result. Unit-level, it should feed the clock synthetic shares with controlled delays and check that a slow touching stretch lowers the shown value.